Deleting a directory tree is written out separately in several places, and the copies disagree. The installed-system code here keeps its own Windows and POSIX listing and deleting helpers. Another copy recurses into every entry marked as a directory and never checks for links. The program-group cleanup removes the whole folder with everything in it, including files that belong to the user. I want one shared way to delete a tree, used everywhere. It must remove a link without following it and keep system directories. The existing log lines and error messages must stay as they are.

This file does the work itself today. It has a private TDirEntry, a ListEntries for each platform, DeleteOneFile (which clears the read-only, hidden and system attributes on Windows) and RemoveOneDirectory. It also has an IsLink helper. DeleteWhatCanBeDeleted is built on a recursive DeleteRemaining that collects whatever is left. DeleteDirectory is a second recursion. It first calls DeleteFiles on "*.*", and that call stops at the first file it cannot delete. Then it walks subdirectories in reverse order. It skips the ones with the system attribute, removes links in place with a "was deleted"/"was not deleted" log line, and recurses into the rest. The tree deletion in the installer's copy code and the folder deletion in the program-group code each have their own loop. The program-group loop does not handle links the way this file does.

The cause is simple duplication. I will move listing, file deletion, link-aware directory removal and the tree walk into a shared FileTree header with a platform implementation behind it. Callers then differ only in options. The other choice would be to export this file's helpers. But DeleteDirectory's logging and message boxes are engine concerns and should not leak into the platform layer. So the walk takes callbacks instead. Entering logs " deleting directory ". FileNotDeleted shows the bilingual error only when showErrors is set. DirectoryDone logs the result and sets the return value when the directory reported is the top one. StopAtUndeletableFile keeps the current rule that a directory's file pass ends at the first failure. The error text moves into ShowDeleteError, so DeleteFiles and the callback share the same wording. DeleteFiles itself keeps its single listing and its early return, now through ListDirectory and DeleteAnyFile.

There are edge cases to watch. An empty directory name must still log " deleting directory " and return false without touching anything. A top directory that is itself a link must be removed as it stands. A link inside the tree must be removed and never descended into. I need to check that the shared walk calls DeleteDirectory's done callback for links too, so the "was deleted" lines don't disappear. The old code visited subdirectories in reverse listing order, and I should decide whether anything depends on that. DeleteWhatCanBeDeleted must still report system directories and anything undeletable as remaining. It must still wrap the walk in the try block that logs the exception and adds the directory itself.

On POSIX the old listing shared one error_code between the iterator and symlink_status. A failed status call could therefore end the whole listing early. The new implementation uses a separate code for the status. Mask matching moves into the platform file as a small wildcard matcher that ignores ASCII case and treats "*.*" as everything. Deleting a link there uses unlink rather than fs::remove; neither touches the target.

Other callers have to move as well. The installer's RemoveTree becomes a call to DeleteTree, guarded so that a root or a system folder the description names is never removed. The program-group cleanup should no longer delete the folder tree at all. It should delete only the .lnk files and then the folder if it is empty. Anything else in the folder is logged and left, and a folder that is a link is left untouched. The Windows side of FileTree still needs a careful look at how it treats reparse points and the system attribute.

Tests should create a directory link with the new test helper, which checks whether the link really appeared because Wine reports success without creating one. They should then delete the tree and confirm that the target's contents survive. They should also confirm that a system-attributed directory stays and shows up in the remaining list, and that DeleteDirectory returns true only when the top directory itself is gone. Finally, they should check that the log lines and error texts are unchanged, and that a file that cannot be deleted stops that directory's file pass.